The sidebar's file lists are rebuilt whole every time something changes, whether it is a search keystroke, a new sort order or a single file edit. Views can therefore only be told that everything changed, which is wasteful and can disturb what the user sees. The sidebar should place, move, show or hide single files as they change, and keep the same ordering and search rules as today.

Right now sortedFiles copies the list and stable-sorts it with one lambda per SortOrder: name is case-sensitive ascending, date is newest first, and language compares rawValue. filteredFiles lowercases the needle and each name under the current QLocale, collects the matches and sorts them. Both return a fresh list, so a caller can only diff or replace the entire result. For item models that want to insert, remove or move one row at a time, that is the wrong shape. They need to ask about one file: does it match, and where does it go relative to its neighbours.

So I'm turning the rules into predicates. sortsBefore(a, b, order) gives the strict comparison for each order, with the same comparisons as before, and falls back to false after the switch. matchesSearch(file, text) checks one name. An empty search still matches everything, because contains on an empty string is true. The old stable sort kept ties in list order, and the header comment now promises that. Callers must keep it by using a stable algorithm or by breaking ties on position, and that needs a look in the model code. The header declarations change to match, and the FileLists tests that call the old functions have to go. Model-level tests should pin each order, tie stability, case-insensitive search across folders, and that a single change emits no reset or other wide signal.